dalcal-print can show the user's events and read them from an events file, but there is no way to add or remove an event from the command line. Today a user has to open the file and type the line by hand, and can get the syntax wrong without noticing. I want two options. `--add-event LINE` should take a line written the way the file writes one (for example '음력 3-15 어머니 생신') and refuse it, writing nothing, if the file's own reader would not read it. `--remove-event NAME` should drop the events of that name. Both should stand alone and work with `--events-file`.

Today the option table in the command-line parser knows the printing modes: holidays, terms, events, from-lunar, upcoming, years, and summary. ChooseMode picks one of them from the flags and the count of positional numbers. The events file can already be edited in code, through AddEvent and the line editor, but nothing on the command line reaches that. So I am adding two options, each taking a value. Each sets a flag in ModeFlags and stores its text in a new `eventLine` field on PrintRequest. I am adding two PrintMode values, AddEvent and RemoveEvent, which the run dispatcher hands to AddEventRun and RemoveEventRun.

The main question is how to turn the typed line into an event. I could parse the pieces myself in the argument code: the calendar word, month-day, and name. That would be a second grammar that drifts away from the file's real one. Instead I am adding ReadEventLine beside EventLineProblem. It runs ParseEventsFile on the single line and returns either the one event or the reader's first problem. It also refuses a line holding a carriage return or newline, and a line that yields no event, such as a blank or a comment. The parser then stores the result in `request.event`, so the run never has to re-read it. I also want the file to keep the line as the user typed it, comment and all, rather than re-rendering it. For that the writer gains AddEventLine, and AddEvent now goes through it with EventLine(event).

These options must stand alone. ChooseEventChange refuses the following:
- any of holidays, terms, events, from-lunar or upcoming alongside them;
- both options together;
- any positional numbers;
- a format other than Text;
- --no-events.

`--events-file` stays allowed. ChooseMode calls it first when either flag is set, so the normal mode counting never sees these flags. For `--remove-event` the name is kept as given and no line is parsed. A bad line comes back as a UsageError carrying the reader's own message, so the user sees the same reason a bad file line would give.

A few neighbours need fixes because typed lines now reach the writer. First, TrimmedRight should also strip a trailing '\r', since the reader skips one on a last line with no newline. Second, WithAttributes has a gap. When a line has a comment but no attributes, and the comment itself begins with the attributes mark, it would be read back as attributes. The fix is to emit an empty mark first so the comment stays a comment. Third, the InItsYears helper moves out of its anonymous namespace as IsInItsYears, probably so the new event runs can use it. Fourth, Edit no longer adds the header's line count to the reported line. That count was taken from the lines given to the change, which already include the header, so the offset probably counted the header twice.

Tests should cover these cases:
- `--add-event` with a valid lunar line sets the AddEvent mode and the expected UserEvent;
- a malformed line is refused with the reader's reason, and a line containing '\n' and a comment-only line with ReadEventLine's own;
- combining either option with `--holidays`, with numbers, with a non-Text format, or with the other option is refused;
- `--remove-event` with no value yields its missing-value phrase;
- an added line is written verbatim and reads back as the same event.